The small-angle warning can stay silent when it should fire. It squares only the largest single angle, so a rotation spread over two or three axes is underrated. It also judges only at the edge of the common-point network, while test points are often mapped much farther out.

The check should use the whole rotation and the farthest point that is actually mapped. The fit's statistics should also carry the largest standardized residual, the worst angle uncertainty and each test point's standard errors. Then the warnings and reports can all work from one computed set of figures.

Today `small_angle_error` takes the largest absolute angle among the three rotation parameters and returns angle² · extent / 2. `fit_statistics` calls it with the network extent of the centred common points. For a small rotation vector w, replacing a true rotation with I + [w]× is off by about |w|²·r/2 at distance r. The max-angle form therefore underestimates: three equal angles give a third of the true squared length. So I use `squaredNorm()` of parameter segment 3..5 and rename the argument to `distance`.

The distance has to cover the test points as well. `fit_statistics` gains a `test_points` argument, given uncentred. I centre them on `mapping.ave_src` and take the largest row norm. I use `stableNorm` so coordinates far from the network do not overflow when squared. `farthest` is the larger of that and `fit.extent`. An empty test matrix needs a guard, because `maxCoeff` on zero rows is not defined. While I am here, I also gather what the warnings will need. `largest_w` is the largest finite |standardized residual|, skipping NaN or infinite entries so it stays 0 when nothing is finite. `rotation_error` is the largest standard error of the three angles, taken from the covariance that is probably already filled in earlier in the function. `prediction_errors` holds the test points' errors, computed once here instead of in each report.

The header comment and the struct fields must change with the code. `adjust` should fill `fit.statistics` and then `fit.warnings`. The report test that builds a `Fit` by hand must now call `fit_statistics` with an empty `PointMatrix(0, 3)`. Its "none" assertion probably has to go, since other warnings may now appear. Tests should pin down three things. A rotation split evenly across axes must give |w|²·d/2, not max². A distant test point must raise `farthest` and the error. Empty test points must leave `farthest` equal to the extent.